When a design file holds a crystal frequency (hext) or a PLL pre-divider (pllms) that is not a valid value, Open quietly puts the fallback in its place. The user never learns that the design on screen is not the one in the file. A separate problem: a crystal written with more decimals than the edit's eight characters is cut off in the edit, so the edit and the model disagree. Wanted: Open says once which typed value it replaced. A long crystal is shown rounded to fit, and the model, the saved file and the generated code all hold exactly what the edit shows.

Today the bad-value test expects a design with a broken hext ("nan", "inf", "1e308", "30", "3.999", a stray byte after "12", an empty string, a word) to open exactly like a design holding the fallback 8.000000. That includes the same message boxes. So replacing the value is silent by design, and the test locks that in. For a typed value that is wrong: the user typed a crystal or a factor, the file carries it, and the page quietly shows something else. The divider combos are different. A usbdiv the combo does not offer can only become the fallback, and there is nothing the user typed to tell them about, so I keep that case silent.

The behaviour I want is one box per replaced typed value, and it comes before whatever the fallback design shows on its own. For hext the text is "Error: hext input error!", and for pllms it is "Error: pll_ms input error!", matching what the edits already say when those values are typed wrong. In the test I add a `told` column and compare `opened.boxes` against `told + expected.boxes`. This keeps the old equality for everything after the first box and pins the order: the replacement is reported first, then the fallback design opens as it always did. I do not want a design that shows its replacement box and then a different set of boxes from the fallback.

Not every family page has typed PLL factors. The R620A page's factor is not a pllms edit, so I mark each entry in `kPages` with whether it has pllms and pllns. Only those pages get pllms rows, for "0", "16" and "x", each falling back to 1. I leave pllns out here on purpose. Its fallback of 31 trips the closing range question on some families, so its expected boxes depend on the family. Those rows belong in the families' own design-file tests, which are to expect, for example, the pll_ns error on "pllns=600;sclkselect=0".

The second part is display. The hext edit holds eight characters. Today a long value seems to be cut at that width: the flexible-series test currently expects "12.00000" for 12.000000, a row it names as cut to 8. Truncation leaves the edit showing a value the model does not hold, and whether the next Return applies the shown text or the held value becomes a guessing game. I want the edit to show the value rounded to fit, and I want the model to take that rounded value. Then the edit, `hextMhz`, the saved `<hext>` and the generated `HEXT_VALUE` constant all agree.

The new `longHextIsShownWhole` test opens a file with hext 12.3456789 on every family page. It sets sclkselect to 0 so the system clock runs from HEXT directly and no PLL window or limit adds boxes of its own. It checks that the edit reads "12.34568". It checks that the edit is not left with the pending-edit colour rgb(255, 255, 225), since the value must be applied and not waiting for Return. It checks that `hextMhz` is 12.34568, that no box mentions hext, that the save writes 12.345680, and that the code holds ((uint32_t)12345680).

The loading code behind all this still needs care. Replacement has to be reported exactly once, not a second time by the closing check. The rounding has to happen before the value reaches the model, so the save and the code generation see the same number the edit shows.